Saving a document such as the run log or a body text to a path that turns out to be a FIFO or a device misbehaves. With no reader on the FIFO the save hangs forever. With a reader, or with a device like /dev/null, the text silently goes somewhere it can never be read back from. Writing should accept only regular files and refuse anything else at once with a clear error.

WriteWholeFile currently opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes. On a FIFO with no reader, open blocks indefinitely. On a FIFO that has a reader, or on a character device, the open succeeds and the bytes vanish. I could stat the path before opening, but that races with whatever replaces the path between the check and the open. So I'll open with O_NONBLOCK and without O_TRUNC, fstat the descriptor I actually hold, and throw "Cannot create file" with EINVAL if it is not S_ISREG. Only then do I clear O_NONBLOCK with fcntl and ftruncate to zero. That way nothing is emptied or written unless it is a regular file. A non-blocking open of a readerless FIFO for writing fails with ENXIO, which the existing open check already reports.

The header comment should state that only regular files are written. Tests should create a FIFO and assert a throw with no reader. They should then open a non-blocking reader, assert another throw, and check that the reader sees EOF, meaning nothing went into the pipe. /dev/null should yield exactly "Cannot create file \"/dev/null\". Invalid argument". The existing /dev/full case still throws, now through the regular-file check.